Rebuilding the indexes of a large dBase or Paradox table can take a long time, and the application shows nothing while it runs, so it looks frozen. The user should see that an index rebuild is under way, for which table, and how far along it is, so they know to wait instead of killing the program.

Today the session state only holds the password prompt and the remembered passwords, so the table layer has no way to tell the application that a slow job is running. The dBase and Paradox rebuild loops walk every record silently. I want a second hook beside the password prompt: a notifier that the app installs once at startup and that the table code calls with a message and a percentage. As with the password prompt, I copy the notifier under the mutex and call it after unlocking, so a slow or re-entrant handler never runs while the lock is held. With no notifier installed, the call does nothing.

On top of that hook I put a small scoped helper. It sends 0 when built and 100 when destroyed, so the progress display is closed even if the rebuild throws. The notice in the destructor is wrapped in a try/catch so that a failing notice never turns an unwind into a terminate. advance clamps progress to 0 through 99, guards a zero total by raising it to 1, and only reports when the percentage changes. The callers also throttle themselves to every 65536 records. The app side still needs its installer. A test should pin down the order of calls (0, then rising values, then exactly one 100), including when the work throws.